In the production test window, only the hardware diagnostics page works today. The flash memory, non-volatile memory (EEPROM) and software diagnostics pages are empty, so an operator cannot program or check an anemometer from the GUI. The EEPROM command-line run also builds its own copies of the EEPROM machinery. Those pages should work, and the command line should use the same EEPROM code the service uses.

At present the Service constructor builds the prompts-facing link, fileNames, testWindow and hardwareChecks and nothing else. The application installs only HardwarePage. Meanwhile EepromCommand builds its own ServiceLink, CalibrationReadouts, EepromReadHandler, EepromWriter, EepromReads and EepromProgrammer. I want Service to own a single instance of each of these, plus FlashProgrammer with FlashPageModel, NvmPageModel, ExtTestsModel and SoftwareDiagnosticsModel. That way the GUI pages and the CLI share one EEPROM read handler on the EEreadPacket matcher, rather than the CLI wiring up a second one. Because members are initialised in declaration order, the struct has to list readouts before eepromReadHandler, and the reader and writer before the programmer.

The constructor also has to do some wiring. Page models that move between pages get a lambda that calls testWindow.GoTo. Entering kFlashMemory shows the flash page, and a sensor-type change notifies nvmPage. Leaving kSoftwareDiagnostics must stop any debug streaming, whichever way the operator leaves. The application then installs the flash, NVM and diagnostics widgets. A test should pick a sensor type with a serial number set and then confirm that the program and start-test buttons are present.